While two files are being compared, there is no menu item for ending the comparison and going back to the data set as it was. Users want one, and they want Ctrl+W to do it first. Close should keep Ctrl+W at other times. A key shared by two enabled actions would fire neither.

Today mainWindowShortcuts lists each key once. MainWindow sets every key a single time at the end of buildMenus through applyShortcuts, so an action keeps its key for good. I'm adding an End Comparison item that I want on Ctrl+W, which Close already has. Qt treats a key held by two enabled actions as ambiguous and triggers neither. So the key has to move between items as the command states change, and cannot be fixed once when the menus are built.

I'll list endComparisonItem before closeItem. A lookup in this header then picks, for a key and a CommandStates, the first listed item that is enabled. If none is enabled it picks the last listed, so the menu still shows Ctrl+W, greyed, on Close. applyShortcuts takes the states and runs from applyCommandStates. It gives the key only to the item that holds it and clears it on the others. I'm keeping the rule in core code, not in the Qt layer, so it can be tested there.

Other parts have to change as well. The no-document state has to clear endComparisonItem. The item needs a control name, a menu text and an onEndComparison slot that calls endComparison. A test should check which item holds Ctrl+W at four points: before comparing (Close), during a comparison (End Comparison), after ending it (Close), and with no document open (Close, greyed).